Filling a polygon much larger than the drawing surface is far too slow today. The scan works out every row from the figure's top, even when the rows sit far above the visible window, so a shape spanning about a million rows costs a million rows of work to paint a small bitmap. Polygons should cost about what their visible part does, in both ALTERNATE and WINDING modes, and still fill exactly the pixels whose centres lie inside. Self-intersecting and winding-filled polygons also need to give the same pixels clipped as unclipped.

Today `PolygonScan` hands out spans through `row(int y, spans)`, one row per call, and each row is worked out on its own. Before the first visible row is reached, every row between the polygon's top and the window is computed and thrown away. With coordinates near 10^8 across and a height near 2^20 rows, that is about a million rows of edge arithmetic to paint a 28 by 24 canvas. The row-inset builder behind ellipses and rounded boxes has the same habit: it walks every row of the box.

The fix belongs in the scan, and my tests here should hold it to the right pixels. Each active edge gets a column and an error term from one exact division when it enters: ceil(n / 2dy), where n is measured at the row's centre line, y + 1/2. From there the edge is advanced by any number of rows in a single step, and the scan also knows how many rows an edge keeps its column. That lets it pass over a long stretch of rows in bands instead of one row at a time. The error term has to stay exact, because one column of drift over a million rows would flip a pixel at the window's edge.

I check against a pixel model, not a stored picture. `regiontest::inPolygon` from `region_model.h` tests whether a pixel centre is inside under either fill mode. Pixel by pixel, the canvas must be black exactly where the model says inside and white everywhere else. A picture cannot hold shapes this large, and the model states the rule directly. Comparing banded regions with a plain row-by-row scan is the region tests' job. This file covers what reaches the surface through `Polygon`.

The shapes are picked to break a row-skipping scan. The first is a huge triangle with one edge crossing the window and the other passing far beside it at a very different slope. The second is two squares traced as a single outline, scaled so the corner of their overlap falls mid-window. That overlap is wound twice, so ALTERNATE leaves a hole there and WINDING fills it. The third has a notch whose two edges end hundreds of thousands of rows above the window. If those edges are wrongly carried forward, they flip the parity inside the window. Every shape runs in both modes. I assert that something is filled, and in ALTERNATE that the window is not filled whole, since an edge or the hole must show. I leave WINDING without an upper bound, because the squares' corner really does fill the window there.

The clipped-figure test gains a self-intersecting bow tie under ALTERNATE and a five-point star under WINDING. The clipped drawing must equal the whole drawing inside the clip, which pins down that entering the scan partway through changes no pixel. The star sets WINDING and then puts back ALTERNATE, so the mode is left at the default after it.

Other things have to move along with this. The scan's active-edge state changes, and `fromRowInsets` should build runs of rows from the upper half and mirror them below. An odd height's middle row belongs to the upper half and must be added only once. The region tests want a row-by-row reference and some steep and flat slivers. The coordinates must stay within int64 arithmetic: 2·x·dy is about 10^8 times 2·10^6, far below the limit.